When the live camera feed freezes or stops delivering frames, the main dialog gives no sign of it. The picture just sits on the last frame and looks like a normal still scene, so a player can't tell a dead feed from a quiet one. The window should detect that the feed has stalled, say so plainly in the top banner, and clear that message once frames start arriving again.

Today paintOverlays draws at most two banner lines. The top one is m_hint when it is non-empty, and the other is m_readoutLine when m_prefs.readout is on. Nothing in the dialog looks at whether frames are still arriving. The engine probably has, or will get, a stall member that can answer stalled(). Someone still has to call watchStall on it periodically, and the UI has to react. I'll add a QTimer, m_stallTimer, started at 250 ms in the constructor. Its slot calls m_engine.watchStall(), reads m_engine.stall.stalled(), and compares the result with a cached m_stallShown. I only call update() when the state actually flips, so a healthy feed doesn't trigger a repaint four times a second.

A timer is needed rather than a check inside the frame callback, because a stall means no callbacks arrive at all. The stall line takes the same top slot as m_hint and beats it, since a dead feed matters more than a hint. The hint comes back on its own once the stall clears. stallText() needs to exist next to the other text helpers. A test should pin down the transitions. A stall shows the banner, recovery removes it and brings the hint back, and the readout line keeps drawing independently.